The single header that holds all the Qt helpers for dialogs is too broad. Every window pulls in message boxes, geometry and text conversion together even when it needs only one of them. Reading the recipe page on dialog start also ignores a result without saying so. Each file should include only the helpers it uses, and a failed page read should visibly be a deliberate choice.

CRecipeViewDlg includes core/qt_dialogs.h. That header is being split into geometry, message and text headers, so this file has to include the ones it depends on. It probably needs all three, because it lays out its window, shows boxes and converts strings. In OnInitDialog, when the recipe was not given, the code calls ReadWholeFile on the page in the temp folder and drops its result. The result of ReadWholeFile is probably becoming one that must not be ignored, as the benchmarks and tests elsewhere now check or void similar results.

I keep the current behaviour. A page that cannot be read leaves m_recipe.page empty, and PageRecipePathFrom then works on an empty page, which is what a browser would show. Raising a box here would be new behaviour that I don't want to add. So I cast the result to void and write a comment saying why. The other callers, and any file that still includes the old header, need a look so the build stays clean. A test could pin down that a missing page opens the window with an empty page and no message box.